The wrappers that enter a COM apartment (MediaPlayer, HttpRequest) each count their own entries and undo them in the destructor with the same hand-written loop. This duplicated bookkeeping is easy to get wrong, especially when a wrapper is copied. Wanted: one shared, consistent way to make every wrapper leave exactly as often as it entered.

Right now each wrapper keeps an `int m_apartmentEntries`. It calls `ComApartment::coInitialize()` and increments the counter in the constructor or in `createRequest`. The destructor clears the automation object and then loops `coUninitialize()` down to zero. The same pattern is repeated in each class, and each copy has to agree on how a copy behaves. A copied wrapper shares the COM objects but never entered the apartment, so it must start at zero. If it simply copied the int, the apartment would be left too many times. I'd rather encode that rule once than trust every copy constructor to reset the field.

So I'm putting a small class next to the `ComApartment` namespace. It has `enter()` and `leaveAll()`. Its copy constructor deliberately starts at zero, and its assignment is deleted because the right count after assignment is ambiguous. The wrapper headers need to include the apartment header and swap the int for this member. Their existing copy constructors still need a look to check that they copy-construct it. A test should check that `initializeCount()` and `uninitializeCount()` match after an original and a copy are both destroyed.